A page is wrongly marked "Canonicalised", and so non-indexable, when its canonical differs from the page URL only by a fragment, or when the canonical is not an http or https URL (a file: one, say). Such canonicals should not count as pointing elsewhere. Indexability and the canonical-elsewhere issue filter should agree on this rule.

At present EvaluateIndexability returns "Canonicalised" whenever canonicalURL is non-empty and, once both are trimmed of white space, it differs from pageURL. A canonical of "page#top" therefore canonicalises the page itself. A file: canonical, which is invalid and points nowhere, does the same. I want the rule in one exported function, CanonicalPointsElsewhere, declared in this header beside EvaluateIndexability, and I want the header comment to describe it. The function trims white space, requires an http:// or https:// prefix (matched without regard to case), and compares both URLs with everything from the first '#' dropped.

The SQL filter for "canonical elsewhere" needs the same logic: an http/https LIKE test plus a substr/instr that strips the fragment. Without it the issue counts disagree with the indexability column. The ordering of the rules in EvaluateIndexability stays the same. Tests should cover these cases: fragment-only differences, a file: canonical, mixed-case "HTTPS://", white-space padding, an empty canonical, and a genuine other URL.